Failure codes are written as bare numbers in several places. Toolkit::dispatch reports 7 for out-of-memory and 51 for internal errors. Other modules define their own private integer constants for subscript-out-of-range and invalid-call. The codes should have one shared, named definition, so they stay consistent and readable and cannot drift apart.

Toolkit::dispatch wraps a handler and turns exceptions into reportFailure calls. A Failure passes through its own code and description. A std::bad_alloc is reported with the literal 7 and "内存不足。", and any other std::exception with the literal 51 and an "内部错误" message built from what(). Elsewhere, the test-array accessor keeps its own subscriptOutOfRange = 9 and the paper drawing code keeps its own invalidCall = 5, each in an anonymous namespace. Nothing ties these numbers together.

I'd rather have one header in the ui directory that holds a failure_code set of named values than scatter more file-local constants. Toolkit includes it as "failurecodes.h", and the other modules include "ui/failurecodes.h". Then all four values live side by side and can't collide or drift. The numbers must stay exactly 7, 51, 9 and 5, because callers and tests probably match on them. A test should throw bad_alloc and a generic std::exception through dispatch and check that the reported codes are still 7 and 51. It should also check that the out-of-range and bad-draw failures still carry 9 and 5.